The source is formatted inconsistently. Include blocks mix relative "../" headers in among local ones in an arbitrary order. Some constructors, signatures and early returns are wrapped well short of the line limit while other lines use the full width. Trailing comments are misaligned. The code should read as if run through the project's formatter, so that later changes show only real edits.

In this file, "ControlRequests.h" sits above the "../" headers, and "../StandardRequests.h" trails below "ObjectTable.h". That looks like hand ordering rather than a sorted block. I will sort the includes so the "../" paths come first, then the local headers alphabetically. The DeviceClient constructor is split across two lines even though the signature and initializer list fit on one line at the wider column limit the project seems to use. I will join them.

Behaviour must not change. The constructor body, the member initializers and the function table are untouched. Include order only matters if a header depends on something included earlier. Each header should be self-contained, but a build still needs to confirm that the reordering compiles. The same pass probably applies to the interface client, plug-in, registry and the device-interface test. No new test is needed. The existing tests passing unchanged is what pins down that this is formatting only.